The colour mapping of the vorticity and speed pictures cannot be adjusted, and the picture has no key to what its colours mean. Users want to fit the colour range to the current field's maximum and to show a legend beside the picture, both as toggles in the display menu.

This file holds the user-visible strings, grouped by purpose: the About dialog texts, the command-line texts, and the menu item and prompt texts. The command table is a fixed-size array of 10 entries. Each entry pairs an ID with an item text, a prompt, an action, an enable check and a check-state predicate. The display menu lists only the vorticity and speed modes. For two new view toggles, auto colour range and legend, I need an item text with an accelerator and a status prompt for each, written in Japanese like the others. The prompts should say what each toggle does: fit the colour range to the current field maximum, and show the colour-to-value mapping beside the picture.

I am putting the strings in their own "picture commands" group instead of mixing them into the display-mode items. The command table is growing to 12 entries, with check predicates that read the view's state. The new IDs go below the established ones. The display menu gets a separator and then the two toggles. The accelerators A and L should not clash with the letters already used in that menu, which I still need to check. A test should confirm that toggling flips the checkmark and that both texts appear in the built menu.